The application cannot record a run as a video. A `--video` option is wanted that records the run, including what the microphone heard. In an offline (`--fast`) run, the result should be a clean record of the scene, and the recording's figures should appear in the health snapshot.

Right now Application renders, presents and publishes health after each step, and it can write frames to a directory. Nothing records a video. I plan to keep a `VideoRecording` as a `unique_ptr` member that exists only when `--video` is given, so every hook can test `video_` and runs without the option stay unchanged. The work splits into three private helpers: `StartVideo` during start-up, `RecordVideoStep(presented)` in `AfterStep` once the sample is known, and `NoteVideoHealth` so the figures show up in each snapshot and in the final one after `Finish` in `FinishRun`.

The audio comes from `CopyCaptureBlock` through `Heard`. Offline with the fast clock, the echo has to begin in the same step that stored the voice. So in that case `AfterStep` calls `FinishVoiceStore` rather than `CollectStoredVoice`. An offline video also hides overlays unless `framesOverlay` asks for them, just as the frames do. A test should check that a recording is produced and finished on a normal stop. It should also pin down the health figures, and that without `--video` the behaviour is the same as before.